Style sheets are loaded from files in many widgets, each with its own hand-written read. They disagree on text encoding and on embedded zero bytes, so the same QSS can come out differently per widget. The table header editor should load its sheet the same way as every other widget.

Today TableHeaderView::InitFont opens labelStyleSheetPath with QFile and logs an error through LogMsgViewer if the open fails. On success it passes QString::fromLatin1(file.readAll()) to the editor. That is Latin-1 decoding of the whole buffer, with no cut at a zero byte. Other loaders in the project read the same way but vary in detail. Some decode as Latin-1 and truncate at the first zero byte, and SetQss::SetStyle decodes as UTF-8 via constData(). That is the inconsistency. I am pulling the read into common/set_qss.h as SetStyleSheet and ReadStyleSheet, both returning bool, and using them at every call site. This file then calls SetStyleSheet(editor, labelStyleSheetPath) and keeps its own log message.

The early return goes away, which is fine because setting the sheet was the last thing the function did. Two things change in behaviour. Non-ASCII characters are now decoded as UTF-8, and content stops at the first zero byte. A missing file still leaves the editor's sheet untouched and logs an error. A test should pin down three things. A UTF-8 sheet with non-ASCII text reaches the editor intact. A zero byte ends the sheet. An unreadable path logs and does not clear an existing sheet.